A SQL Server connection should cope with its driver module being missing at run time. Opening it should then fail right away with the console's usual message asking the user to start the program again, with the technical detail naming the module's file. Once the module can be found, the same connection should open normally. The loopback connection tests should pin this behaviour down.

The SQL Server back end, together with Qt Sql, now lives in the loadable module tarvine_sqlserver. The connection loads that module when the first SQL Server connection opens, and takes the back end from the exported tarvine_create_sqlserver_backend, of type CreateSqlServerBackend. The loopback tests already check failed opens against closed 127.0.0.1 ports, through failingOpen. Nothing yet checks what happens when the module cannot be found, or whether a failed load is cached so that later opens keep failing. I want a test that points TARVINE_MODULES at an empty QTemporaryDir and opens a connection to a closed port. The open must throw app::ConsoleError, not a DatabaseError, because the only fix is a restart. The test checks the exact restart message, checks that technical() mentions tarvine_sqlserver, and checks that the connection is still not connected.

Next it unsets the variable and opens the same connection again with failingOpen. That open should reach the port and fail in the usual way, which shows the missing module is not remembered as a permanent failure. The test unsets the variable directly and also through a qScopeGuard, so an early QFAIL cannot leave the setting behind for the tests after it. That needs the app/ConsoleError.h include, and probably QTemporaryDir and QScopeGuard if they are not already pulled in.